Applying a settings document reports changes that are not changes. If the longest feed is read from a 300 dpi printer and written back in millimetres with the value the page shows, the plan still lists it as changed and sends a new LIMITFEED. That command carries dots to two decimals, so converting the shown millimetres back never lands on the same text. A value equal to what the page shows should count as no change, while a real edit should still go out in dots.

Right now PlanSettings puts the setting into a probe copy of the record and skips it only when ConfigCommandTexts for the field's tab comes out the same for probe and wanted. That works when a command's precision matches the page's, but not for the longest feed. With DotsPerMm 11.8 and MaxLength 3000 dots, the page shows 254.24 mm. Reading that back gives about 3000.03 dots, so the LIMITFEED text differs from the printer's 3000.00 and a spurious change goes into the plan.

I could round the parsed length to whole dots or to the page's precision before building probe, but that would change what a real edit sends. A real edit, 254.4 mm, has to send LIMITFEED 3001.92 dot, fractional dots included. So I'll add a second reason to skip: if SettingValueText for the field in the setting's unit (or the document's unit when it has none) is the same for probe and for wanted, it's no change. The existing command comparison stays as the other reason, so a length that rounds to the same command text is still skipped. I'll compute the probe's text once and reuse it as the new value in the change. The header comment on PlanSettings needs to say that a change now requires both a different shown value and different commands.

The test should use a 300 dpi printer with MaxLength set to 3000. Writing 254.24 mm should give an empty change list, and writing 254.4 mm should give exactly one text, "LIMITFEED 3001.92 dot\r\n". While in the test file, I'll also move the SettingsDocument.h include to the top and realign the expected-faults table.